When a large picture is written in bands, the text in it does not come out the same as when the whole picture is drawn at once. Glyphs that cross the top or bottom of a band can lose or gain a column of pixels, and glyphs can sit one pixel off depending on where the band's rows begin. The banded output should match the picture drawn at once pixel for pixel when drawing is aliased, and differ only by slight shading when it is antialiased. Banding is meant to be invisible, so this matters for anyone who checks or compares output.

Today WriteText works out each glyph's origin from the cell, the font's ascent and the advance along the baseline. It puts those fractional coordinates into the cairo_glyph_t unchanged. Glyphs of each font are then gathered, and when the em is small enough for glyph images they go to cairo_show_glyphs in one call. For a band, the canvas covers rows starting at firstRow_ and not at row 0, so the surface edges fall across the picture. Two effects follow.

The first effect is rounding. Cairo snaps glyph images to whole pixels and rounds halves away from zero. The device coordinate of a glyph in a band differs from its coordinate in the whole picture by the band offset. So an origin that lands exactly on a half can round to a different pixel in each case. I round the origin myself with floor(x + 0.5) before anything else sees it. That rounds halves the same way whatever the offset, and it also feeds the extents and step calculation the position that is actually drawn.

The second effect is clipping at the edges. When a glyph image crosses the surface edge, Cairo trims it to an estimate of its ink, and that estimate can drop a column. A glyph lying wholly inside is drawn whole. Growing the surface or clipping some other way would not help, because the trim happens inside Cairo. So I add ShowGlyphs. It computes each glyph's ink box from cairo_scaled_font_glyph_extents, floors and ceils it, and pads it by a pixel or two of slack. It skips glyphs whose box does not meet the surface at all, which cuts work across bands. If every remaining box lies within the surface, one cairo_show_glyphs call does the job as before.

If some box does not fit, I cannot simply draw each crossing glyph onto its own scratch mask. Cairo adds up the coverage of all glyphs in one call before compositing, so overlapping glyphs drawn separately would blend differently. Instead I group consecutive glyphs whose boxes meet the run so far. A run that fits inside the surface is shown directly. A run that does not is drawn onto an A8 image surface sized to the run's box, with the glyphs shifted by its top-left corner, and then laid on with cairo_mask_surface at that corner. The mask holds the glyphs whole, so Cairo never trims them, and the real surface clips the result plainly. If creating the context fails I skip the run rather than draw it badly. The run's bounds are whole numbers because of the floor and ceil, so the conversion to int sizes is exact. Grouping only checks against the run so far, in order, so ink that meets an earlier run later in the sequence is not merged. That follows text order and is probably enough. The outline path used for very large ems is left as it is.

The header needs the ShowGlyphs declaration, and this file needs memory for unique_ptr, which uses the existing SurfaceRelease and ContextRelease deleters.

The banded-picture test should pin the outcome. Bands of 13 and 299 rows must equal the picture drawn at once exactly when drawing is aliased. Antialiased smoothing still restarts an edge where it enters a band, so there I allow at most one pixel in 2000 to differ, counting whole pixels rather than bytes.